The hot-flat and ultra-flat colour and plain-frame logic for edit buttons is written out twice, once for ordinary edit buttons and once for spin buttons. The two copies can drift apart, so a fix in one style may miss the other. Both button kinds should share one definition, and what they draw should stay exactly as it is today.

Today DrawHotFlatFace and DrawUltraFlatFace each work out their own face and content colours, and DrawSpinEditButtonBorder repeats the same rules for btsHotFlat and btsUltraFlat. The ultra-flat frame for a button that is inactive or in place is repeated too: a clHighlight frame when active, a BackgroundColor frame when the view info is not transparent, then deflate by 1. The only real gap between the copies is the content colour of pressed and hot hot-flat buttons. The edit button uses clWindow and the spin button uses clBtnHighlight. I am declaring shared helpers in this header so both files can use them. GetHotFlatButtonColors returns clWindow, and the spin code maps clWindow back to clBtnHighlight.

A caveat: that mapping does not catch a transparent button whose background is clWindow. It only touches content, though, and content can be clWindow only when the button is pressed, or hot and not transparent. So the result matches the old spin rule. The frame helper takes R by reference, deflates it when it draws, and returns false for an active standalone button, so each caller still draws its own active frame. The spin file's IsEnabledButton becomes a plain state check. Tests should compare rendering in each state (normal, hot, pressed, disabled) with transparency on and off, for both in-place and standalone buttons.